Voice sync jumps too far ahead when a script repeats a sentence pattern. In one case the presenter makes an aside ending in a word that closes the next chunk, then reads the current chunk, whose opening matches a later sentence two chunks on. Recovery then leaps to that later sentence and skips the presenter's own. The current chunk should keep its claim unless the later match clearly outweighs it.

Today `recover` picks the heaviest in-order alignment of the latest heard characters. It refuses the move only if that weight falls short of `minimumAlignmentWeight` or another alignment rivals it. That check never asks how well the same latest words fit the chunk the presenter is due to read. So a bridge can win. The aside's tail (…行事曆) ends chunk 3, and the opening 什麼叫做 matches chunk 4 as well as chunk 2. Together they give chunk 4 a weight that beats chunk 2, and recovery skips past the current sentence.

I'll add one extra condition, and only when the move leaves out sentences (`sentencesLeftOut(index, position) > 0`). The heaviest weight must then at least reach the best alignment of `latest` with the current paragraph alone, plus a configurable margin. I'll compute that with `latestInOrderAlignmentWeights` against that chunk's readable characters, take the maximum, and return 0 for an out-of-range index. The margin goes in `RecoverySearch` as `minimumLeadOverCurrentChunk`, defaulting to 13, about three ideographs and a bit. Forward moves that skip nothing stay untouched.

The test should pin two things down. With the default margin, reading chunk 2 after the aside lands at the start of chunk 3. With the margin set to 0, the run goes on to chunk 5, which shows the new check is what holds the position.